The deck (the top bar of the shell) is drawn by one long function that does everything in sequence. It draws the logo and program name, the menus and their popup, the window buttons, the panel toggles, the title pill and the search box. Layout values pass between these sections through shared locals, and there is a dead `menus_left` that is silenced with a cast. The function is hard to read and hard to change safely. I want it split so that each part of the bar stands on its own, and the on-screen behaviour and layout must stay exactly the same.

Right now `draw_deck` opens the region, draws the bottom hairline, and then runs through the bar in one scope. A running `x` moves rightward past the logo, the "Kestrome" name and the four menu titles. A running `right` moves leftward past the close, maximise and minimise buttons, and then past the panel toggles. The title pill is then placed against `menus_right`, and the search box fits into whatever room is left between `toggles_left` and `title_right`. The sections also pull in `sh`, `layout` and `k` at the top, even though only some sections use each of them. `menus_left` is computed and then thrown away with `(void)`.

The coupling between sections is small and explicit. It comes down to four numbers: where the brand ends, where the menus end, where the window buttons begin, and where the toggles begin. The title pill also produces one number that the search box consumes. So each section can become a function that takes `cy`, the deck rect and whatever edge it builds from, and returns the edge it leaves behind. These are `draw_deck_brand`, `draw_deck_menus`, `draw_window_buttons`, `draw_panel_toggles`, `draw_title_pill` and `draw_search_box`. `draw_deck` keeps the region setup and the hairline, then chains the returned edges through named locals. I considered bundling the edges into a struct of running cursors, but passing floats makes the data flow obvious at the call site and keeps each function's dependencies visible in its signature. Each function fetches only what it needs: `ShellState` in the menus and the search box, `kiln_style()` in the buttons and the pill, and `layout` in the toggles. Dead `menus_left` goes away and `menus_right` becomes const.

Order matters, and I keep it exactly. The menus must draw before the window buttons and toggles, as they do today, because ImGui interaction and ID order follow submission order. The menu popup is opened inside the menus function, at the same point in the sequence as before. The toggles still draw before the title pill, and the search box comes last. It resets `sh.search_clicked = false` every frame before possibly setting it, and that stays inside its function.

The pill's fallback needs care. When no document is open, `title_right` stays at `menus_right + px(20)`, so the helper has to return that value and not something else. The brand function must return `x` after adding the name width, with the `px(12)` gap staying in the menus function as it is now. `draw_panel_toggles` still subtracts `px(8)` from the incoming `right` and has to return its computed `toggles_left`. The `const App&` signatures on the brand and pill functions should compile, because those sections only read `app`. I still need to check that `gpu_valid`, the logo fields and `document` access work through a const reference.

Nothing outside this function calls these pieces, so they stay file-local in the existing scope. The other files in this sweep drop duplicated colour constants and wrapped-text helpers in favour of shared theme ones. That work is independent of this function but goes in together.

A test should pin down that the layout is unchanged. The same deck width, with and without an open map, should give the same positions for the menu titles and toggles, the same pill right edge, and the same search box width, including the case where `room` is too small and the box is skipped. Menu open and close behaviour should also be checked, along with the issue badge on the tray toggle.